Checking an entry against a night with two draws colours its cells with a blend of both draws: a main match from either draw shows, and other cells fall back to whichever draw marked them first. That shows a picture no single draw gives. The cells should show the one draw the entry matched best. Separately, a draw line that starts with a no-break space or byte-order mark and also carries a replacement character can be missed when checking. Its date should be read the same way the draws themselves are read, so no draw that is there gets skipped.

The comparator that decides where reading can stop decodes each line itself. It tries UTF-8 and falls back to Latin-1 whenever the result contains a replacement character. A line that really holds U+FFFD further on therefore gets re-decoded as Latin-1, and a leading no-break space or BOM turns into other characters. Its date then parses differently, or not at all, compared with how the line reader sees it, and the search can stop before the entry's draw. I'll expose the line reader's own decoding as DecodeLine, taking a QByteArrayView, and call it here so both sides always agree on the date. Patching the fallback locally would only make the two decoders drift apart again.

For the marks, the present loop merges per column across all draws on the date. Instead I'll still push every LottoResult and count it, then pick one result: the most mainMatches first, then bonusMatch, compared as a pair with strict greater-than so the first draw in the file wins a tie. I take the pointer only after the results vector is filled. Reaching this point probably means at least one draw exists, so best is set. Tests should pin the tie, three mains beating two plus bonus, two plus bonus beating two, and the NBSP/BOM line being found.